On the bench, nothing tells an operator that a slot has finished or failed unless they are watching the screen. On a busy line, units sit waiting and failures go unnoticed. I want an optional audible cue, set per bench profile, that plays when a slot comes to need the operator. It must stay off by default, and existing profile files must keep reading and saving exactly as they do now.

The [bench] section reader, CProfileReader::BenchValue, accepts command, image, sha256, log, retries, stall-timeout, start, locked and password. Any other key fails with a message that lists those names. BenchEntries writes the section back in a fixed order. I'll add a "sound" key as a no/yes choice through the existing Choice helper, the same way "locked" works, backed by a bool on BenchProfile that defaults to false. The unknown-key message has to name it as well. Writing is the subtle part. If I emitted "sound = no" every time, every older profile saved again would gain a line it never had. So I only write "sound = yes" when it is on, and I put it after "start" and before "locked". An absent key reads as off, so a file that leaves it out survives a read and a save unchanged.

On the UI side, the panel gets a flag copied from the profile. It beeps when its shown state changes to done or failed. It skips the first refresh, so a panel that starts in either state stays quiet. The round-trip test should turn sound on and check that "sound = yes" appears between the start and locked lines. The save–read–save output should also stay identical.